Several owner-page test classes each repeat the same setup: hold a TestDatabase pointer, rebuild it from a fixture in init(), require it to be valid, and drop it in cleanup(). The wanted outcome is that each test states only which fixture it uses. That keeps the per-case fresh-database behaviour in one place and consistent across the tests.

Today TestPaymentsPage keeps a std::unique_ptr<TestDatabase>. Its init() builds a new one from "owner_payments.sql", checks it with VELMORA_REQUIRE_DB, and cleanup() resets it. TestUnifiedPage and TestOwnerLedgerWindow do the same thing, the ledger one with "owner_ledger.sql". I want one small holder type in the shared owner test support header, next to pressExport. It takes the fixture name when constructed, builds the database in open() and resets it in close().

I keep init() and cleanup() calling it explicitly instead of building the database in a member constructor. That preserves a new copy for every case, not one per class. It also keeps VELMORA_REQUIRE_DB inside open(), so the check runs in init(), which is where a failure stops the case before it starts. Since the unique_ptr moves into the holder, this file no longer needs <memory>. Whether the file already includes the support header still needs a look; the ledger test has to add that include. Running the existing cases should show that each still sees an unmodified fixture.